Captioned windows that show a close box cannot be dismissed from the keyboard. Pressing Esc does nothing, so keyboard users must reach for the mouse and click the box. Esc should close such a window, just as the box does. Windows without a close box should stay open.

Right now CaptionedWindow closes only through the mouse. mouseReleaseEvent calls close() when the release lands on SC_TitleBarCloseButton. No key handling exists, so Esc falls through to the default QWidget handling and the window stays up. I will override keyPressEvent in the base class. It calls close() on Qt::Key_Escape only when closeBox_ is CloseBox::Shown, and passes every other key on to QWidget::keyPressEvent so unrelated keys keep working. Putting this in the base class covers every captioned window at once, and subclasses can still chain to it.

The gate matters for the splash form. It uses CloseBox::None and ignores closeEvent, so Esc must not try to close it. Its own keyPressEvent for Enter should fall back to CaptionedWindow::keyPressEvent. The header needs the override declared, and the file needs QKeyEvent included. A test should pin down three things: Esc closes a window that has a close box, Esc leaves a window with CloseBox::None open, and other keys still reach the widget.